Case-insensitive name matching is written out separately in several places. Tag lookup by name or by control/address, gateway source lookup and scan-group control matching each do it their own way, and some copy both strings just to compare them. All of these should share one comparison with one meaning of case-insensitive, so they cannot drift apart.

Today TagValues::Find lowercases the key once and then calls Lower on every row's name inside the loop. FindWritable does the same for both control and address. Gateway::SourceOf calls Lower on both sides for every source. The scan engine has a private SameName that folds only ASCII 'A'–'Z' and returns early when the lengths differ. That file also carries an AddressText helper in the same anonymous namespace. I mean to drop it too, but I must first confirm it has no remaining callers. Since there are two ways of folding case, I should check whether Lower does anything beyond ASCII. If it does, lookups could disagree with how the scan engine matches controls.

I'll put one NamesEqual in core/Dispatch.h with the ASCII folding and length check that SameName has. It compares in place without allocating, and every call site includes that header. Keeping Lower and calling it at each site is the other route, but it still allocates on every comparison and leaves SameName separate. Tests should check mixed-case matches, strings of different length, empty strings, and that FindWritable still skips non-writable rows.